If a host destroys the plugin while its editor is still open, without closing the editor first, the editor's window and controls are left behind. They leak windows and GDI objects. Destroying the plugin in that state should close the editor cleanly and leave nothing behind.

Right now APlugin's destructor only calls saveLearnedControllers(). It assumes the host has already closed the editor, as a well-behaved host does. Some hosts don't. When one skips the close, the editor's child window and the GDI objects its controls hold outlive the plugin. I want the destructor to check whether there is an editor and whether editor->isOpen() is true, and close it if so. I'll do that before saving learned controllers so the teardown order matches a normal close. I'm putting the guard in the plugin destructor, not relying on the editor's own destructor, because close() is the path the existing tests already show releases everything. The isOpen() check keeps the normal case, where the host closed the editor first, a no-op.

The test in EditorTest records gdiObjectCounts() and windowCount() first. It then opens the editor and asserts the window count rose. Next it resets the plugin and expects exactly one window more than the starting count, since the host's parent window stays, and the GDI counts back at the starting values. This needs the counting helpers from the window-testing header.